The translation catalogue tests read every shipped language's catalogue twice: once to check that each text ID is translated, and again in a separate test that checks the legal notice placeholders. The suite is wanted leaner, with one pass per language covering both checks and no lost coverage.

Today TranslationCatalogue has two tests that loop over the same list, PelornTest::ShippedLanguages(). Each calls PelornTest::ReadCatalogue(lang) once per language. EveryTextIdOfTheCodeIsTranslated checks that each ID is present, non-empty and free of "_ABB". LegalNoticeKeepsBothPlaceholders then reads every catalogue again only to look up the long legal-phrase key and check its placeholders. Nearby test files are being cut down in the same way, folding overlapping tests into their neighbours, so this duplicate loop is worth folding too.

I'll end the second test and move its body into the first test's per-language loop, right after the per-ID checks. The existing `texts` map is in scope there, so the `legal` lookup and its assertions carry over unchanged. The comment about both placeholders moves into the loop body. The placeholder assertions must keep running for every language and still report which language fails. I should check that the merged loop's messages name the language, because the test name no longer says what failed.